The accessor names are inconsistent across the catalog code. A file entry's name comes from `Name()`, while the container tree uses `GetItemText`/`GetParentItem`. The tree and entry accessors should follow one naming pattern, so callers and tests read uniformly and a reader does not have to remember which style each class uses.

This test fixture's helpers mix the two styles. `Filed` compares `e->Name()` against the wanted name, skipping `skip` earlier matches. `PropertiesOfItem` takes the item's parent through `set.Tree().GetParentItem` and its label through `GetItemText`, then hands both to `set.FindEntry`. The renames are happening in the tree and entry classes themselves: `FileData::Name` becomes `GetName`, and `ContainerTree::GetItemText`/`GetParentItem` become `ItemText`/`Parent`. Every caller therefore has to move with them or stop compiling. That covers the folder comparison, `CatalogSet`, the recording-list test helpers, and this fixture.

I'm doing a pure rename and keeping no forwarding aliases. Keeping the old names alongside the new ones would leave the inconsistency in place. Behaviour stays the same. `Filed` still matches exactly and counts down `skip`, and `PropertiesOfItem` still resolves through `FindEntry`. `FileData::GetParentItem` is a separate accessor from the tree's old `GetParentItem` and probably stays as it is. The existing tests should pass unchanged, and a clean build will show whether any caller of the old names remains anywhere in the project.